High oscillator frequencies are not covered by the synthesis test that checks output is byte-identical to the plain per-frame loop. The cases missing are per-frame increments in [2, 4) and above pi, where the phase wraps nearly every frame. Add cases like 17500 Hz and 20000 Hz at 44100, and 40000 Hz at 48000, so that this fast path is checked end to end.

The phase code is gaining a serial-only mode and a tight serial loop. When no run can start, which happens with a wrapping phase and an increment from TWO_PI / 32 upward, or with no increment at all, every frame now advances in a plain loop. Before, frames went through general_runs one at a time. The phase-runs unit test already compares fill_phases against advance_phase for the new increments. This synthesis test is the end-to-end check that rendered samples match the plain loop byte for byte, and its table has nothing between quarter rate and the 48000/1000 case that keeps growing past a full turn.

I am adding three rows with no offset and full amplitude. 17500 and 20000 at 44100 give increments in [2, 4), so each binade holds only a frame or two and no table applies. 40000 at 48000 puts the increment above pi, so the phase wraps nearly every frame. These choices follow the increments used in the unit test. The rows should pin down that the serial path, including the wrap branch inside advance_phase, produces exactly the same samples as the naive loop.